Once the handle table has given out values up to its top and starts again low, it can hand out a value that an open handle still holds. The new handle then does not reach its new object. Handles should stay distinct across the wrap, and tests need a way to reach the wrap quickly.

Today `insert` takes `m_next`, steps it by 4, and sets it back to 0x100 once it reaches 0x7FFF'FFF0. The header comment says values are never reused within a run, but that stops being true after the wrap. Nothing checks `m_entries` before the wrap reuses a value. Because `emplace` on a `std::map` does nothing when the key already exists, the table keeps the old entry. The caller gets back a `HANDLE` that still points at the old object.

I'll keep the rising order so a stale handle is refused for as long as possible. After the wrap, I'll loop past every value still present in `m_entries`. The bounds become named constants, `first_value` and `last_value`, with `last_value` at 0x7FFF'FFEC. That is the last value the old code handed out, so the range stays the same.

The loop only terminates if some value is free. With about 2^29 slots, memory should run out long before that, but that is probably worth a second look. I also need to fix the header comment.

Nobody can make that many handles in a test, so I'll add a locked `set_next_value`. A test should hold a handle that sits at `first_value`, move the next value to near `last_value`, then insert across the wrap. It should check that the new values skip the held one, stay distinct, and resolve to the new objects.